When the login screen first appears, keystrokes do not reach the phone number field. The user has to click into the number before typing. The screen already tries to focus the active step, the number field or the code input, but the focus does not stick. When the login page is the shell's current page and nothing inside it holds focus, the active step's input should take focus so the user can type straight away.

Today `LoginScreen::showEvent` calls `setFocus` on either `_codeInput` or `_phoneField->numberInput()`, depending on `_codeStep`. `_showStep` repeats the same expression when switching steps. The comment I plan to add, that the shell "has given the page the focus meanwhile", reflects my reading of the cause. The request made in `showEvent` is probably overridden later when the shell hands focus to the page itself, so the field loses it before the user types. A better moment is `_afterFirstFrame`, which already runs after the page has painted. There I can focus the step once the shell has done its own work. Focus is still set the moment the user switches steps, because `_showStep` keeps focusing directly.

I'll move the shared expression into a `_focusStep()` helper declared in the header. `_showStep` and `_afterFirstFrame` both call it, and the call in `showEvent` goes away. In `_afterFirstFrame` I guard on three conditions: `tk::Shell::of(this)` returns a shell, its `currentWidget()` is this page, and `isAncestorOf(QApplication::focusWidget())` is false. That way I never take focus from another page, and I never override focus the user has already placed inside the login page. The focus call has to come before the early return on `_arguments`, because that return would otherwise skip it. This needs the QApplication include. A test should check that after the first frame the number field has focus, that it keeps focus on the code step, and that focus already inside the page, or on a non-current page, is left untouched.